The config manager page's Read, Write, Load and Save buttons are wired up by a free helper that reaches into the main window from outside. Nothing on the window owns or exposes that behaviour, so other code and tests cannot get at it. The window should own this wiring itself and hand out access to the object that does the work.

Today buildWindow calls attachConfigManager(*this), a free function pulled in from config_manager_wiring.h. It takes the whole FrmMain and connects page 0's buttons behind the window's back. Because nothing keeps a pointer to what it builds, the window has no handle on the read/write/load/save logic. I want FrmMain to build a ConfigManagerActions object in a private buildConfigManagerActions(). That method fills in a Host with the window, state, link, editor, address and presenter, plus callbacks for OpenPort and for committing the focused edit field. It then connects the page's readRequested, writeRequested, loadRequested and saveRequested signals to the matching *_Command_Click slots, and fileLabelChanged to the page's file label. I keep the pointer in m_configActions and expose it through configManagerActions(), next to configManagerPage().

In the header I only need a forward declaration. The source switches its includes to ui/transfer for both the actions and the page headers. The old wiring file probably needs to be deleted or checked for other callers. A test should check that each button signal reaches the right slot, that beforeCollect commits the focused field, and that the file label text follows fileLabelChanged.